When a "showoption" list is shuffled, its captions are only put into their shuffled, closed-up order at the moment the main window draws the option buttons. Everything else that reads the display extras sees the list in its written order, which differs from what the student sees. The captions should already be in their final order when they are handed on.

Today `frmMain::runDisplayEvents` passes the raw `extras.optionCaptions` to `arrangeOptionCaptions`, together with the session's `multiOptionShuffleOn()` and `optionOrder()`. That helper uses at most nine items. Without a shuffle, item i goes on option i. With a shuffle, item i goes on option order[i] − 1, and then nine passes move captions down into empty places so the items fill the first options. Because this happens only while drawing, the extras carry an order that no one else sees. I want the arranging done where the list is read. The window then sets each button's text and accessible name straight from `extras.optionCaptions`. Once that is true, the delivery helper and its header declaration have no caller, so I delete them instead of keeping a second path that could drift.

In this test file, `OptionCaptions.InOrderOrShuffledAndClosedUp` and the `velmora::delivery` namespace block that holds only that test go with the helper. The `Scroll` tests stay. The cases it pinned still matter and should probably be covered wherever the arranging now lives; I still need to look at that. They are: the unshuffled order, red/green/blue closing up to green, red, blue under order {7, 2, 9, …}, the identity and reversed orders, ten items with only nine used, and an empty list.